When the stream ends without the host's stop, the driver asks the host for a reset from a background thread. That request can race with the host stopping, disposing or releasing the driver on another thread. Today the driver can still call the host after `stop` has returned, or read callbacks the host has already freed. The host must hear nothing from the driver once `stop` returns, and a host that tears the driver down from inside the question must not crash it.

Today `askHostReset` runs on the notifier's thread. It checks `running_` and `callbacks_`, then asks `callbacks->asioMessage` whether a reset request is supported, and then reads `callbacks->asioMessage` again to send the request. `stop` only unwatches, joins `playThread_` and disconnects; nothing makes it wait for that thread. So the host can stop, dispose and release while the question is in flight. The second read of `callbacks` can then hit freed memory, and the request can reach a host that believes the stream is already stopped.

I want `stop` to call off the notifier's current and pending run and wait until no task runs. This cannot be `shutdown`, since nothing can be posted after it and the driver can be started again. Checking `running_` again after the question does not work either, because the object may be gone by then. So the cancellation state has to live in the notifier's shared part, which outlives the owner. The task gets a `Run` handle whose `cancelled()` reads only that state. `askHostReset` copies the function pointer once and, after the question, consults only `run`.

Edge cases: when the host calls `stop` from inside the question, `cancelRun` must not wait on itself. It only marks the run cancelled, and the request is then skipped. A wait that never ends would mean the host blocks its answer on `stop`'s thread, so I log before waiting. `post` has to notify while it holds the lock. The notifier's constructor in the Sync class and the header comment change as well.

Tests should pin down three things. `stop` blocks while the question is in flight. A stop from inside the question sends no request. `cancelRun` drops a pending post.